When picking a region on the frozen screenshot, it is hard to land the selection's edges on exactly the right pixel, and there is no way to read off the coordinates or colour of the pixel under the pointer. A magnifier is wanted beside the pointer. It should show a zoomed view of the frozen pixels around the pointer, with a caption giving the pixel's display position and its #RRGGBB colour. It should appear while hovering with no selection and while a selection is being dragged out, moved or resized. It must never show up in the copied or saved output.

Right now drawContents paints the dimmed surround. If there is no selection it returns straight after that. Otherwise it goes on to paint the border, grips, label, shapes and error box. clientDrawnParts reports the strips of the client-drawn chrome, the label, and the selection when shapes exist. With no selection or no screen image it reports nothing. A magnifier sits on top of all of this and follows the pointer, so both functions need to know about it.

In drawContents I'll call a drawMagnifier(painter, d) helper in two places. The first is the early return for the no-selection case, so hovering before anything is selected shows it. The second is the very end, after the final restore, so it lands above the dimming, the chrome and any error box. In clientDrawnParts I start the vector with the magnifier's aligned rect whenever magnifierRect() yields one. That check comes before the no-selection early return, which now returns the parts rather than an empty list. The hover-only magnifier needs this to be repainted. The four edge strips and the label's rect then get pushed in a loop instead of built as an initializer list. The output contains exactly the same rects as before, just after the magnifier's.

magnifierRect decides visibility and placement: beside the pointer, on whichever side fits. The pointer's point has to be tracked, including clearing it on leaveEvent so the magnifier disappears. The old and new magnifier areas have to be marked dirty whenever it moves. Tests should pin down when magnifierRect is set and when it is empty. They should check the caption text for a known pixel, and that the magnifier never reaches the rendered output.